The video pin's processing chain needs a VBI separator step, and that step must read the stream it serves. It needs the current input's detection record and a way to hand back input-state changes. Right now a logical stream cannot offer that view, so the separator cannot be wired into the chain. Streams without a picture must still work.

The base class LogicalStream queues input-state records through ProcessInputStateChanged. It has no way to give a chain step the current input's detection record. VideoStream does know its board and filter, so it can fetch that record. A chain holds a LogicalStream pointer, though, and the separator needs a narrower interface. I don't want to downcast to VideoStream in the chain builder, and I don't want to put detection-record knowledge into every stream type. So I'm adding one virtual accessor, GetVbiSeparatorStream, that returns null by default. VideoStream overrides it to return itself as a VbiSeparatorStream.

A forward declaration is enough in the logical stream header. Audio streams keep the null default. For those, the separator runs without an input record and never asks for a restart, which the comment should say.

VideoStream has to route ProcessInputStateChanged back to LogicalStream's version. It also has to implement GetCurrentInputDetectRecord, which fails when the board or filter is missing.

Frames also need the video standard set in ReconditionFrame. A test should pin down that the standard tracks 525, 625 and any other signal across successive loads.